A task row's state is a free-form string such as "Ready", "Done", "Waiting" or "Converting". Any typo in one of these compares unequal without any warning, and a misspelt state silently breaks the conversion flow. The row state should be a closed set of named values that the compiler checks. It must still read and log as the same words.

Today TTree::State holds text. The code and the tests assign and compare string literals, for example in ApplyOutputChange resetting it to "Ready", FinishedTaskState returning "Done" or "Waiting", and RowToConvert skipping rows that are "Done". My plan is a TRowState enumeration with Ready, Done, Waiting and Converting, plus RowStateText and RowStateFromText to turn it into the old words and back. I want a real enum, not string constants, because with constants a stray literal would still compile. The conversion functions are still needed. The merge StateLog records state histories as strings and expects the sequence "Ready", "Converting", "Waiting", …, "Done". Test helpers like record() build rows from a state name. Anything that displays or saves the state still has to be looked at so it goes through RowStateText.

In these tests, every state assertion becomes a comparison against the TRowState values. The ApplyOutputChangeTest case starts from Done and must end at Ready after any output edit. The profile-application test must still leave the task Ready. Elsewhere, FinishedTaskState now gives enum values, and the task IDs used by RowOfTask become int32_t, with -1 where the non-numeric "x" was.